Several places that check paths from archives, manifests and links each hand-roll the same loop that cuts a path at its slashes. The copies should share one splitter that keeps every piece, including empty and "." ones, so each caller judges the pieces by its own rules. That splitter needs tests pinning exactly what it returns.

Today safe_parts, link_stays_inside, contained_path and is_unsafe_manifest_path each walk the path with a start index, a find('/') and a slice of the text between. Each loop runs while start is at most the size, so it yields a trailing empty piece after a final slash. The callers disagree on empty pieces: is_unsafe_manifest_path rejects them, while the others skip them and ".". So the shared splitter must not filter anything. It returns a vector of string_views: every piece between slashes, the empty ones included. This keeps each caller's judgement where it is. A splitter that dropped empties would quietly change the manifest check.

I am adding split_at_slashes to the text helpers and declaring it in the header with vector included. The callers then loop over its result. The test must pin the edge cases. The empty string gives one empty piece. A lone name gives itself. "a//./b/" gives "a", "", ".", "b", "" with the trailing empty piece. "/../x" gives a leading empty piece, then "..", then "x".